The ManagerTeamMemberAbsences screen case looks up the person to show inside the step that is measured. That lookup gets counted as if the screen did it, which skews this case's result. The lookup should happen beforehand so only the screen's own work is counted.

Each ScreenCase has a name, a role, an optional preparation step and the action that opens the screen. For the manager's team-member view, preparation is empty, and the action calls t.first_person() inline as the argument to show_manager_absence_for_user. first_person() queries through app and reads the result with fetchone(), so that work falls inside the counted part. My understanding is that preparation runs before counting starts, so a lookup there is not counted. I still want to check the harness to confirm that ordering.

The preparation lambda has to hand the id to the action somehow. Since both receive the fixture T, the simplest way is a public std::int64_t target on the fixture, defaulted to 0 and commented as found during preparation. Cases that open a screen for a specific person can reuse it. The case should still open the same person with the label "Person 1". The test should pin down that this case's count no longer includes the lookup query.